When the operator stops a run in the moment just before a move goes out (the Stop Program button in the pause box, or the toolbar's stop), the move is still partly sent. Its speed command, and sometimes the motion itself, can reach the board after the stop. The stop should cancel that line completely. After the stop, the board should get only the stop's own commands and no further motion.

As I understand it, the run engine sets the next line's target, here Machine.TargetZ = -0.5, and then hands the move on. In between, it yields to the event loop, and that is where the operator's Stop lands. After the yield, the move path probably does not recheck Run.ProgramRunning before it sends the speed (V…) and the motion (M…) commands. So a stop taken at that point still lets the line's speed out, and perhaps its move as well. I want the check right after each yield on the move path, before anything is written to the board. Checking once at the start of the line is not enough, because the stop comes after that point. The same kind of gap probably exists wherever the code yields while reading counters before an M code acts, so I should look there too.

The test needs to stop at exactly that moment. I'll use the pump's onYield hook. When TargetZ is -0.5 and the program is still running, I note the size of the simulator's command log and call the stopper's StopProgram. I run "G00 X0.5", "G00 Z-0.5", "M02". Everything logged after the stop must contain no command starting with V or M, the Z counter (counters()[1]) must stay at 0, and ProgramRunning must end at 0. An ASSERT checks that the stop actually fired, so the test cannot pass without exercising the case.